The surface-error measurement here owns a private copy of its geometry helpers: the small vector type, the triangle soup, closest-point-on-triangle, the uniform grid for nearest-surface distance, and the area-weighted sampler. The progressive-mesh benchmark now also has to measure levels against their source, comparing normals at matched points both ways. It needs the same sampling and nearest-point search, and a second copy would drift. Share one implementation that both use, with samples able to carry per-corner normals. This file's reported errors must stay exactly as they are today.

Inside its anonymous namespace this file defines SVec with Dot, Cross and Length. It also defines STriangles, a flat list of corners with three per triangle, along with ClosestOnTriangle, CSurfaceGrid and Samples. SurfaceError computes the bounding box of the original by hand and builds one grid per surface over that box. It then draws Samples(*from, 100000) from each side and queries the other grid, accumulating worst and squared distances. Samples returns the soup's corners followed by area-weighted random points. It uses an mt19937_64 seeded with 12345, so the measurement is repeatable.

The benchmark needs all of this, plus normals. It reads a mesh's per-corner normals into the soup and measures the angle between normals interpolated at a sample and at its nearest point on the other surface. So the soup type has to carry an optional normals array next to corners. A sample has to be more than a bare point: it also needs whatever lets the caller recover a normal there, probably the triangle and barycentric weights or the interpolated normal itself. I am moving the types and routines into a shared header, surface_samples.h, rather than copying them. With one copy, a fix to the grid's ring search or the sampler reaches both measurements, and the two tools cannot disagree about what "nearest" means.

In this file that means deleting the local definitions and including the header. Samples now yields SSample values, and the loop reads sample.point before calling Distance. The hand-written bounding-box loop becomes a shared Bounds(original, &lo, &hi), because the benchmark needs the same box over the source. SoupOf stays here, since it is tied to SGeoTestMesh and its DWORD indices. The benchmark has its own SoupOf that reads from an ID3DXMesh. Because SoupOf here never fills normals, the shared code must treat an empty normals array as normal, not as a mismatch with corners. It should only use normals when they are present.

Moving the code must not change what this file measures. The sampler has to keep the corners-first order, the fixed seed and the same draw sequence: the triangle choice by lower_bound on the cumulative area, then two uniforms folded back into the triangle when their sum exceeds one. Any extra random draws for normals would shift every later point. The grid's cell sizing, with its cube-root and flat-surface rules scaled by 1.5, and its stopping rule of best <= r * m_cell must move unchanged too.

Edge cases keep their current handling. A soup with zero total area returns only its corners, because the loop requires total > 0. The triangle index is clamped to the last triangle. Clamp keeps queries outside the box on the grid. The grid refers to the soup by reference, so callers must keep the soup alive; SurfaceError does, and the benchmark's NormalAngles must too. SurfaceError still returns {1.0, 1.0} for an empty reduced surface before any grid is built. Since the benchmark splits its queries across threads, Distance has to stay const and free of shared mutable state, which it is today.

For testing, the main thing to pin down is that the surface errors this file reports for its test meshes are identical before and after the move, to the last digit, since the seed makes them deterministic. The shared pieces would also benefit from direct checks. A sample's interpolated normal on a flat triangle should equal the corners' normal. Distance to a point on the surface should be zero, and to a point off a single triangle it should match ClosestOnTriangle.